The check for whether a chain number belongs to the board, meaning it lies between kMinerFirstChain and kMinerLastChain inclusive, is copied out by hand in several places. I want one shared definition of that test used everywhere, so the bounds logic cannot drift between callers or be mistyped in one of them.

In this file, on_board tests a chain against kMinerFirstChain and kMinerLastChain and also checks that the chip is between 1 and kMinerChainChips. Separately, chips_stats_from asserts the same chain range. The metrics reporter, compose_chips and the setters' chain_in_range each write out the comparison again, and some write it in negated form. Writing it that many times makes it easy for one copy to differ from the others at the boundaries. I'll add a constexpr predicate next to the chain constants in the header. I'm taking long long as the parameter so that both the uint32_t and the int callers convert without narrowing. The callers don't get their own local helpers, because that would just spread the duplication around again.

Behaviour has to stay exactly the same. Both ends stay inclusive, and the log messages that print the bounds keep using the constants as they do now. A test should check chains 5, 6, 8 and 9 through on_board and chain_in_range, and should also check a negative int chain.